Today the mixer reads the master level by blocking: the caller waits for the worker's device to answer, and a failed read returns only "nothing", with no reason given. Reads and writes should instead report back asynchronously, giving either the level or what is missing: no mixer at all, or a mixer without a master volume control. The program can then tell the user why the volume is unavailable.

Right now AlsaControl counts every device call that returns in a process-wide atomic, DeviceAnswers, and exposes it through answers(). The worker is built with AnswerWait and that counter, probably so it can judge whether a device is still answering while a caller waits. The Value and settle machinery then decides which changes count as news. writeMaster and writeWave return Mixer::Access, and readMaster returns an empty optional without saying why. Once every request is answered by a signal instead of a wait, the counter has no purpose. So I drop answers() and its increments, and the worker keeps only an end-of-life wait.

The master functions take a Lack out-parameter, and the writes return bool. A shared lookup sets NoVolumeControl when the connection is open and has not failed but the element is missing, and NoMixer otherwise. describe() already treats ENOENT as an answer rather than a failure, so a missing element keeps hasFailed false. The wave functions get no lack, because the output is reported separately. Tests should pin down that refresh() answers 37% after the sink is set, that an absent device gives a lack, and that muting answers the previous volume.